Starting the program runs no command-line handling. Asking for help or the version opens the whole GUI, which needs a display. Mistyped arguments are ignored without a word. A second start can only bring the running window forward; it cannot tell that window to do anything. Two starts at nearly the same moment can both become the instance. A fresh data directory has no settings until the user saves some. The window is not tied to its desktop entry, so the icon and taskbar grouping are wrong.

Wanted: help and version printed in the terminal, errors reported with a failing exit code, and actions given on the command line carried out by whichever instance ends up running. Exactly one instance should survive a simultaneous start. Shipped default settings should exist from the first run, and the desktop integration should be correct.

Today `RunProgram` builds `VoxApplication` first. It then calls `InstanceChannel::postMessage` with a single `WM_RESTOREAPP` and returns 0 if some instance took it. Otherwise it picks the data directory, creates it, and brings up the forms. `argv` is passed to Qt and nothing else reads it. So help and version cannot work without a display. And "post, and if nobody answers, become the server" leaves a window in which two starts both find nobody listening and both become the instance.

I parse the arguments into a request before any `QApplication` exists. I convert each argument with `fromLocal8Bit`. A parse error goes to stderr with exit code 2. Help or version text goes to stdout with exit code 0. None of these paths touches the GUI.

For the instance question I use a lock that claims the instance role and hands messages over in one step. A simple retry on the old post would still race. The messages are the request's actions mapped to window messages. With no actions, I send the old restore message, so a plain second start behaves as it did. `HandedOver` ends quietly. `Busy` prints the lock's error string and exits with 1. `Instance` and `NoLock` both continue to start. With no lock, I would rather still start and let the window report the problem than refuse to run.

When this process is the instance, the same actions still have to run locally. I queue them with a zero-delay timer on the form, after `form.show()` and ahead of the splash timer, and call `WindowMessageReceived` for each one. The list is captured by value, because `messages` is a local of `RunProgram` and the lambda runs later from the event loop. Routing local actions through the same entry point as remote ones means a command-line action behaves the same whether it arrives over the channel or at startup.

After the data directory is created, I call `WriteDefaultSettings` on `ConfigIniPath()`. It should only fill in settings when none exist; I still need to check it never overwrites a user's file. `setDesktopFileName` goes in the constructor so the desktop entry supplies the icon and grouping.

Elsewhere, the channel's wire format becomes an explicit little-endian record with a magic number and version. That lets a stray or old-format peer be rejected instead of misread. The form must accept the new action messages as well as the restore message. Tests should pin several things:
- each command-line action reaches the same toolbar handler a click does;
- messages other than the known ones are still dropped;
- a restore message still brings the window forward;
- encoding and decoding round-trip, and wrong sizes or magic fail;
- help, version and errors in the parser return the right text and exit codes without any GUI.